Reading the library's configuration and certificate files has several gaps. A file that reports a size of zero but still has content, such as one under /proc or /sys, is read as empty. There is no upper bound, so any file the path points to is held whole in memory, and that path can come from the parameter string. An empty certificate file is refused without any log line saying why. A path containing a newline splits the error log line in two.

Wanted:
- Files are read to their real end.
- A clear size limit applies, and going over it is logged.
- An empty certificate file is reported as "File is empty".
- Log lines escape control characters.

Today ReadRegularFile stats the opened descriptor, checks that it is a regular file, and makes one call, ReadFromDescriptor(fd, st.st_size, -1). That trusts st_size completely. For a /proc or /sys file it is 0, so nothing is read and the caller sees an empty buffer. For a very large file the whole reported size is pulled into memory. ReadSbtCertificateProto then parses an empty buffer successfully, finds no connection_config_vec entry and returns false. Nothing logs the reason, so an empty certificate file fails silently. LoggedError writes msg into the log unchanged. The message includes the path, and a path containing "\n" produces what looks like a second log line.

I'll add a cap, kMaxLibraryFileBytes, set to 1 << 20 in the header next to the declaration. Keeping the fstat check as a quick early refusal is still worthwhile. The real read becomes a loop that asks for at most cap + 1 − have bytes each time. It stops when a call adds nothing, and fails once more than the cap has arrived; that one extra byte is how a file that grew past the limit is caught. I measure from zcbuf->size() at entry rather than from zero, because the buffer may already hold data. I need to check that ReadFromDescriptor appends, accepts a shorter read, and returns true with no bytes at end of file. The loop depends on that.

The too-large error reuses the read_failed prefix with ErrnoText(EFBIG) and the limit. That probably renders as "File too large (more than 1048576 bytes)", which the header should document. Empty content should not fail in general, because an empty configuration file may be legitimate. So I'm adding a require_content flag that defaults to false in the header, and only ReadSbtCertificateProto passes true. Escaping happens only in LOG(ERROR) through EscapeControlChars. I need to confirm that helper exists or add it. The Error keeps the raw text so callers still see the real path.

Tests should pin down the following:
- An oversized certificate is refused.
- /proc/self/status is now read and refused as text that is not a record, rather than being treated as empty.
- An empty file logs exactly "File is empty".
- A file of cap + 1 bytes logs the too-large text.
- A file of exactly the cap still parses.
- A missing path containing a newline logs a single line with "\n" escaped in the does-not-exist message.